The peak-builder test for compressed files checks MP3 and WMA overviews against fixed expectations. It wants a column count within 10 of the nominal length, and the click within 3 columns of where it sits in the source WAV. WMA decoding shifts and smears the click by whole blocks, so these tolerances are too tight for that codec and too loose to say anything exact. The test should instead check that our overview matches what FFmpeg itself decodes from the same file: the same length and the click in the same place. It should still confirm that the click is loud and the silence before it stays quiet.

Today the compressed-file test encodes the probe WAV to MP3 with libmp3lame and to WMA with wmav2, builds the overview and checks it against the source signal. It expects about kSeconds * 100 columns, within 10. It scans from column 120 for the loudest left-channel Max, wants that within 3 of kClickColumn and above 10000, and wants the envelope from 130 to kClickColumn - 5 under 400. The position check assumes the coder only delays the click a little. FFmpeg's WMA decoder moves it by whole blocks, which can exceed 3 columns. The silence window is tied to the nominal click position rather than the one observed, so a shifted click can spill into it.

The honest reference is FFmpeg's own decode of the same compressed file. That is the decoder whose output the overview should agree with. I would rather compare against it than widen the tolerances and lose precision. I can have ffmpeg write raw s16le stereo into the scratch directory, read the bytes back, and run them through the same column logic the builder uses, TPeakColumns with 2 channels, 16 bits and 44100 Hz. That gives a TPeakOverview with Channels set to 2 that can be compared column for column. Computing the reference through that shared code means only the decoding path differs between the two overviews, not the column arithmetic. I need to check that the TPeakColumns constructor and its Add and Finish calls take these arguments. The reference decode assumes 44100 Hz, which holds because the test encodes from a 44100 Hz WAV.

The loudest-column scan is needed twice, so I'll pull it into a helper that starts at column 120 as now and returns -1 if nothing beats zero. Then the checks become: column count within 2 of the reference, click within 1 column of the reference's click, and still within 6 of kClickColumn. The last check keeps a sanity anchor in case both decodes go wrong the same way. The loudness bound of 10000 stays.

The quiet check should follow the observed click. I'll measure from 130 to click - 8 so the smear before the click stays out of the window. The threshold of 400 stays. If the click were somehow found at -1, that window would be inverted, but the earlier expectations would already fail loudly.

Edge cases are small. Reading the raw file uses an istreambuf_iterator into a vector<char>, so an empty or missing file yields an empty overview and a failed comparison, not a crash. The ffmpeg call is wrapped in EXPECT_TRUE inside the helper, because ASSERT cannot be used in a function returning a value. The same reference.raw path is reused for each extension, so ffmpeg has to overwrite the file on the second run. I need to check that the Ffmpeg test helper passes -y or otherwise allows overwriting. The new includes cover fstream, iterator, vector and the columns header. Thread is probably for related use elsewhere in the file.

The test's name should now say what it pins down: the click lands where FFmpeg decodes it, the length agrees, and the leading silence stays near zero, for both MP3 and WMA.